Rebuilding indexes on a table currently loads every row of the heap into memory before any tree is built, so peak memory grows with the full table size, values included. For large tables this can be far more than the index rebuild actually needs. The rebuild should still read the heap only once per table, produce the same trees (same keys, same locations, inserted in heap order), and record the same float-free flag and root page for each index, but without holding the rows themselves.

Right now `rebuild_indexes` calls `sequential_scan_raw(name)` and keeps the whole vector of `ScannedRow`s, full values included, for the whole rebuild of that table. Then, for each index, it resolves the column, creates a `BTree`, walks all rows, and inserts `index_key` results by `r.location`, clearing `float_free` when `is_float_at` is true for a row with no key. The only things each tree needs are the int64 key and the `RowLocation`. Everything else in the row is held just because the scan is materialized.

I'll stream the heap through `for_each_live_row` once. Before the scan I resolve each index's column. During the scan I append `(key, location)` pairs per index and track `float_free` per index. Re-scanning the heap once per index would also avoid storing rows, but it multiplies I/O by the index count. Buffering only the entries keeps the single read and still inserts in heap order, so the trees come out as before. After inserting each tree I reset that index's key vector, so memory drops as I go rather than holding every index's entries until the end.

Edge cases: a column that `index_column` can't resolve must still produce the same "column ... not found" error. Since resolution moves before the scan, unresolved indexes are skipped in the callback and the error is raised in the build loop at that index's position, as before. Errors from the scan or from tree inserts must propagate through `MARLIX_TRY`. I should check that `for_each_live_row` visits exactly the rows `sequential_scan_raw` did, meaning live rows in the same order. Tests should cover a table with several indexes, one having float values, checking lookups, roots and float-free flags, and also a missing-column index still erroring.